The terminal emulator hangs when a program sends the repeat-character sequence (CSI b) before any character has been printed. The emulator should handle this without locking up. For example, "ESC[3b" followed by "ok" should show three blanks and then "ok" on the first row.

In the constructor we get m_state from vterm_obtain_state and go straight on to setting default colours. Nothing is ever printed before the first input arrives. libvterm's CSI b repeats the last printed character. When there is none, it advances by that character's width, which is 0, so the loop never ends. Guarding against this per sequence would mean filtering input before it reaches vterm. Parsing escapes ourselves is fragile, especially since a sequence can be split across writes. The simpler fix is to give libvterm a character to repeat.

So, before the screen is attached, I reset the state and feed it one blank through vterm_input_write. The reset that comes later puts the cursor back. A reset does not clear the remembered character, so CSI b then repeats a space. Blanks match what the test expects, and because the screen isn't attached yet, nothing visible should change. The new test row pins this down: "\x1b[3bok" must render as "   ok" on the first line and leave the other three lines empty.